The SIGBUS handler can change errno when it runs. The code it interrupted may be just about to read errno after a failed call, and would then see a wrong value. The handler should leave errno exactly as it found it on every return path.

OnBusError runs asynchronously and calls into the system: it looks at si_code and probably forwards to previousBusAction or does other work. Any of those calls can set errno. A signal can land between a failing library call and the caller's check of errno. If the handler clobbers errno in that window, the interrupted code reports or acts on the wrong error. The handler has several exits, so restoring errno by hand before each return is fragile.

I'll put a small RAII object on the stack as the handler's first statement. It captures errno at construction and writes it back in its destructor, so every return path restores it without repeating code. Paths that never return, such as re-raising with the default action, don't matter. A chained handler called from inside ours still has its errno changes undone when we return, which is the right behaviour for the interrupted code. The file needs <cerrno>. A test could set errno to a known value, raise SIGBUS with kill or raise, and check that errno is unchanged afterwards.